The view window code reaches straight into the editor application and its main frame. It pulls the font, the control-code mode flag and the status-bar caret position from there, so the view layer cannot build or be tested without the whole app. The settings and regex headers also sit in folders that no longer fit them. The view should depend only on a narrow set of host services.

Right now CVuWnd includes EditorApp_win.h and MainFrame_win.h. Font() calls EditorApp()->GetViewFont(). SetCaretPanes looks up the main frame and writes to its status bar. IsControlCodeMode reads m_bControlCodeMode off the app object. I'm putting an IViewHost interface in view/ViewHost_win.h that covers font, pointer cursor, caret panes, document accelerator and control-code mode. CEditorApp will implement it and register itself with SetViewHost(this) in its constructor. In the destructor it clears the host only if ViewHost() still points at this, so it never wipes a host that something else installed. CEditorApp::SetCaretPanes does the main-frame lookup and quietly does nothing when there is no frame. CVuWnd keeps the HasFocus check.

Every ViewHost() call in CVuWnd has to handle a null host, so Font() falls back to SYSTEM_FIXED_FONT as it does today. I'm also moving the include paths to settings/AppSettings.h and search/RegEx.h across the sources, tests and fuzzers. A test should check that the view works with a fake host and with none, and that the app unregisters itself on destruction.